Reading a window out of a JPEG frame builds the whole window in memory as one image before anything can be written. For large tiles that means the decoded window sits in memory whole, even though the tile encoder could take it a row at a time. The JPEG window reader should hand out a window's rows as they are decoded, for both full-size and shrunk windows, so a tile can be encoded while the source is decoded. The pixels, colour handling for CMYK and grey files, ICC profile choice and failure reporting must stay as they are now.

Today the JPEG reader's readWindow starts the decompressor at the window, allocates an eight-bit PngImage for the whole window, and loops over every row. It copies each row past the left skip, or sends it through a CmykConverter and unpacks the 0xRRGGBB words into three bytes. readWindowShrunk sets the scale in eighths, picks an output colour space (CMYK, or BGRA/ARGB by endianness so libjpeg writes Bitmap words directly), pushes every row into a WindowShrinker and finishes it. Both paths hold the whole loop inline, so neither can stop after a row and hand it to someone else.

The shared header now has WindowRows, with a format() that carries size, colour type, bit depth and ICC but no pixels, and a next(span) that fills one packed row. FrameWindowReader has default readWindowRows and readWindowShrunkRows that read the whole window first and then hand it out row by row. For JPEG those defaults buy nothing, so I override both. Holding the window whole is exactly the cost the new interface exists to avoid.

For full-size rows I turn the loop body into a nested Rows class. The class holds the decode buffer, the skip in bytes (skip times output_components), the optional CmykConverter and its converted buffer, and a served count. next() refuses past format_.height or when readRow fails, and otherwise does the same memcpy or CMYK unpack the loop did. readWindowRows keeps the used_ check and the bad_alloc catch, calls startWindow, and builds the format with the same colour type and the same iccDescribes test for "GRAY" or "RGB ". Then readWindow becomes collectRows over readWindowRows, so the two cannot drift apart. The reader must outlive the Rows it returns, since Rows keeps a reference to it. That matches the header's rule that the InputFile outlives the reader.

For the shrunk path I pull the scaling setup into shrinkSource, which claims used_, sets scale_num and out_color_space, starts the window, and returns a PixelRows ShrinkSource. PixelRows' nextRow returns a pointer to the window's first pixel: the converted CMYK buffer, or the BGRA buffer offset by skip. readWindowShrunk then runs window_detail::shrinkWhole, and readWindowShrunkRows attaches the same source to a ShrunkRows that shrinks lazily. The profile choice moves into shrinkProfile: empty for CMYK, since the conversion has applied it, and the file's ICC otherwise.

One ordering change matters. The shrinker, or ShrunkRows, is now made before used_ is claimed. Before, used_ was set first, so a ScalerSetup failure also burned the reader. Now it leaves the reader unused. That seems fine, because nothing has been decoded yet. If readRow fails midway, next returns false and the failure stays at the default Unreadable, which matches what the old loop returned. A bad_alloc thrown inside Rows' or PixelRows' constructors is still caught, because they are built inside the try blocks.

Tests should check that readWindowRows reproduces readWindow byte for byte for RGB, grey and CMYK JPEGs, including windows with a non-zero x that force a skip. They should also check that the ICC is carried only when it describes the output, that shrunk rows match readWindowShrunk after unpremultiplying, and that a second read on the same reader fails as Unreadable. Truncated data should make next return false and keep returning false after that.